The shell test fixture records what its hooks see (setup, window events, run events, commands) into a plain vector of strings that the tests then read. The command hook can be reached from the runtime's worker threads when the page makes calls, while the main thread appends and reads the same vector, so there is a data race. Under a thread sanitizer or on a busy machine the tests can fail or crash intermittently. The recording and the reading should be made thread-safe so these tests are reliable. The assertions should stay the same, except that a too-short log should fail cleanly instead of indexing out of bounds.

Right now the ShellTest fixture holds a `std::vector<std::string> log_` with no protection. Every hook writes to it with `push_back`. The setup hook notes window visibility, on_window_event notes close and destroyed, the command handler notes "command <name>", and the ready callback notes ready, exit or exit requested. The tests then read `log_` directly. They index `log_[0]` and `log_[1]`, call `log_.back()`, loop over it, and read `log_[log_.size() - 3]`.

The trouble is the command handler. Page calls can reach it from the runtime's worker threads, and probably other paths that arrive from the webview can as well. So a `push_back` can run on a worker while the main test thread reads or appends. A concurrent `push_back` that reallocates while another thread iterates or indexes is undefined behaviour. It is the kind of flake that only shows up under load or under a sanitizer.

I want one entry point for writing and one for reading, both taking a single `std::mutex`. A `note(std::string)` method locks and moves the line in. A `log()` method locks and returns a copy of the vector. Returning a copy rather than a reference matters, because a reference would escape the lock and bring the race right back. The copy is cheap at these sizes. I'll make the mutex and the vector private so no test can touch `log_` directly by accident. `note` and `log` stay in the protected area the tests already use. Since the hooks are lambdas capturing `this`, they can call `note` freely. That means adding `<mutex>`. I'm not reaching for an atomic or a lock-free queue, because the ordering of lines is what the tests assert, and a mutex around a vector keeps that order simple.

At each read site I take one snapshot and run every check against it, rather than calling `log()` repeatedly. In the ClosingTheWindow test, the three indices from the end must come from the same state, or an entry appended between calls could shift them. That test also indexes `size() - 3` without any guard. An unsigned underflow there would read garbage, so I'm adding an `ASSERT_GE(seen.size(), 3u)` before indexing. The first test already asserts at least two entries, and that assertion moves onto its snapshot.

There is one remaining ordering subtlety. After `invoke("ping", ...)` returns, the test expects `log().back()` to be "command ping". The hook notes the command before it spawns the reply, so by the time the reply reaches the page the note is already recorded. That holds as long as nothing else appends afterwards, which the current hooks shouldn't do in this test. The sub-frame test just iterates a snapshot and checks no "command ping" appears. That works the same way with a copy.

I should check whether any other test or helper in the file still touches `log_` directly, since making it private will turn any leftover into a compile error. That is helpful, because it forces every reader onto the locked path.

As for testing, the existing assertions already pin down the behaviour: setup first with the window hidden, then ready, then the command. On close the order is destroyed, exit requested, then exit. The real evidence for the fix is that these pass cleanly under a thread sanitizer with worker-dispatched commands. A short-log failure should also now report an assertion instead of reading out of bounds.